Our plugin test harness can only drive the plugin the way a viewer opens a plain file, by path. Archive viewers work differently: they ask about an entry by its name and the first bytes of the image, then hand the whole image over in memory. With memory images now configurable ("memoryImages"), and the device scale affecting reported sizes, we need the harness to make exactly those viewer calls so tests can check how nameless, in-memory pictures are recognised, measured and delivered.

Today the module wrapper calls GetPictureW with a path and takes the returned header and pixel blocks into a HandedOverPicture; it has no way to call IsSupportedW with image bytes, or GetPictureInfoW and GetPictureW with flag 0x01, where the first argument is the image pointer and the second its length. I want three const methods beside picture(): one for the support query, one for the info record, one for the picture, mirroring the existing ownership rule that the picture is only taken over on code 0 and moved into `result` when one is given. The memory calls pass image.data() reinterpreted as a char16_t pointer and the size as intptr_t.

The tricky part is IsSupportedW. Its second argument is either a file handle or a pointer to the image's head, and a value whose bits 16 to 31 are all zero is read as a handle. A plain buffer could land at such an address, so I allocate the 2048-byte head plus 64 KiB of slack and, if the start's bits 16–31 are zero, shift to the next 64 KiB boundary, which sets bit 16. Images shorter than 2048 bytes get copied as-is and leave the rest zeroed. Tests should pin down that with memory images off a nameless image is still sized as a drawing while SVG is on, that with them on an unrecognised image gets kNotAccepted, and that a scale above 1 multiplies the reported size.